The main window is laid out with fixed pixel sizes: a minimum for the page tabs, a width cap on edit boxes, reserved widths for the prompt column and the internal-log box. These do not follow the font or screen scaling. A long recording or device file path stretches the window. Status values jump the layout as they change. Screen readers announce the setting edits and drop-downs with no name, and the informational "Setup Not Stored" prompt shows a hand cursor as if it were clickable. The window should size itself from its text, keep paths within the space it has, and name its controls for assistive technology.

Today the window relies on hand-picked numbers. `pages_` has a minimum size of 625 by 440. Every `Edit` is capped at 110 pixels wide. The prompt column of the status grid is held at 190. The setup page's log box has a minimum width of 180, with a comment that this leaves room for "Free:  1055 K  100.0 %". All of these assume one font at one scale. The file labels in the status area and on the transfer page are plain `QLabel`s, so a deep path makes them as wide as the path and pushes the whole window out. The value labels (sample rate, byte counts, RAM settings, storage used and free) size to whatever text they hold at the moment, so the layout shifts as data comes in.

I want sizes to come from the text itself. File names become an eliding label. It shortens the name in the middle to fit the space it gets and keeps the whole path in its tooltip. Value labels become a label that reserves room for a "widest usual" sample string I pass in, such as "Bytes Read: 999999999" or "Used:  1055 K  100.0 %". That sample replaces the log box's hard minimum. Edits get a minimum width from the font: the advance of nine zeros, which covers "0.0001" and "HHMMSS". After that the fixed minimums on the tabs and the prompt column can go. In the file box I give both columns equal stretch, so a file name only gets the room that is left over.

Another way would be to keep the numbers and multiply them by a DPI factor. That still guesses at text width, and it does nothing about long paths. Measuring the text is the more direct fix.

For accessibility, each edit takes its accessible name from the caption of the button that sends it, and `EditRow` already has that caption. `Combo` gets an explicit spoken name. Where the combos are built from a list, as on the plot page, the list entries grow from pairs into tuples so each combo carries its name. The clickable prompt panels get accessible descriptions. "Setup Not Stored" only informs, so I make `PromptPanel` a template. The store prompt becomes a plain `QLabel`, and the pointing-hand cursor is set only when the type is `Panel`, using `if constexpr`.

Other code has to follow. `MainWindow::SetText` must hand file-name text to the eliding label's own `SetText` so the tooltip and elision stay current. That branch has to come before the generic `QLabel` branch, because the eliding label is probably a `QLabel` subclass and would otherwise be caught first. I still need to check that the reserving label behaves correctly through plain `setText`. I also need to check whether anything looks up or connects to `PStore` as a `Panel`; that code would stop working once it is a `QLabel`. The export progress window shows a full output path as well, so it should use the eliding label too, and its initial width should come from the font rather than from the path. The port dialog, the password dialog and the chart widgets also need accessible names.

Tests should check several things. Object names such as `LBRawFileName` and `PStore` must be unchanged. Edits and combos should report the expected accessible names. `PStore` should not show the pointing cursor, while `PCOMPort` should. Setting a very long path through `SetText` should leave the label's tooltip holding the full path without widening the window. Value labels should keep their size hint when their text changes from empty to a typical value.